In a note list, a note of zero length is accepted, and a very short note can end on the same sample it starts. Since releases sort first at one sample, its note-off precedes its note-on and the note hangs. Zero lengths should be refused, and every note should end after it starts.

The parser rejects only negative lengths, so "0:60:0" passes. It converts start and start plus length to samples separately. A tiny length, such as 0.00001 s at 1000 Hz, probably lands both events on one sample. sortByTime then puts the note-off ahead of the note-on on purpose, so a repeated note is not cut. But that turns such a note's own off into an orphan. Dropping the releases-first rule would break the repeated-note case. So the fix is to make length <= 0 an error, with wording that says the length must be above 0, and to push the note-off to at least one sample after the note-on.

I'll rename the sort to say what it does. MIDI-file loading shouldn't reorder the file's own same-time events, so it needs a plain stable sort by position. Tests add "0:60:0" to the malformed cases and check that the short note's off sits exactly one sample after its on.